A misspelt setting in a zarvo configuration is only warned about and otherwise ignored, so a typo like `short_layers` or `tolerence` quietly passes for a setting left out, and the run goes ahead with defaults. I want any key that names none of the six settings to be an error that names its line, and that suggests the setting it resembles, including near misses a letter or two off. Layer entries with extra numbers should be refused too, not trimmed. And when a file's settings are not read, such as a `[tool.Zarvo]` table or a pyproject beside a zarvo.toml, the user should be told.

Today read_zarvo_toml and read_pyproject_toml hand back a ConfigText: the settings plus a list of UnknownKey entries, each with an optional hint. find_config_from turns those entries into warning lines such as "unknown key 'other' in [tool.zarvo] ignored" and goes on with the other settings. The file is zarvo's own, so a key it doesn't know is almost always a setting misspelt. Treating it as a warning means the setting silently falls back to its default. The layer readers have the same leniency: read_layer accepts any array of two or more elements and ignores the rest, and read_pairs accepts pairs of size two or more. So `[[1, 0, 5]]` reads as layer 1/0, which hides the layer the user actually meant.

I'll make an unknown key a ConfigTextError in the existing style, with the line first: "line 1: unknown key 'top_cell' (did you mean 'top-cell'?)". Inside pyproject the key is qualified with "in [tool.zarvo]". When no setting is meant, the message lists all six instead ("; the settings are tolerance, top-cell, ..."). The `[tool.zarvo]` header in a zarvo.toml keeps its own explanation in the parentheses. Since nothing is left to report on success, read_zarvo_toml can return a plain ZarvoConfig, and the UnknownKey and ConfigText types go away. The tests then read `c->tolerance` and compare `*read_zarvo_toml("")` with `ZarvoConfig{}`.

meant_key only catches letter case, "_" for "-", a dropped plural, and tolerance_nm. That misses "tolerence", "shortlayers" and "usepins". I'll add a Levenshtein distance with an early exit once the lengths differ by more than the bound. A key is suggested only if it is at most two edits from a setting and strictly nearer to it than to any other. A tie gives no hint, because a coin-flip suggestion is worse than the full list. I'll also fold a space to "-", since quoted keys can contain one. "zebra" and a Unicode bare key like "été" must still come out with no hint. The Unicode case moves out of the reader-mishandling test, because that text is now refused.

For pyproject, only the `[tool]` subtable spelled exactly "zarvo" is read. A `[tool.Zarvo]` is probably a user trying to configure zarvo, so read_pyproject_toml should report it without reading it. It returns a small struct with the optional settings and the lookalike table names, e.g. `{nullopt, {"tool.Zarvo"}}`. find_config_from then warns that the table is not read and that the settings belong in `[tool.zarvo]`, in lower case. The search passes over that file and still finds a/zarvo.toml further up. When a zarvo.toml wins over a pyproject beside it that has a readable `[tool.zarvo]`, I'll warn that the pyproject table is not used, because the nearest file is taken whole. A pyproject without that table gets no warning. So does one that doesn't parse, like "[tool.zarvo\n", because it must not turn a working zarvo.toml into a failure or noise.

read_layer must require exactly two elements, and read_pairs exactly two layers in a pair. Both then fail with the existing kLayersForm and kPairForm messages. This includes the mixed case `[[1, 0, "x"]]`, which was accepted before because the string sat past the second element. The first test's sample text loses its extra third number and its `"extra"` element accordingly.

The tests should pin each row of unknown-key text to its exact message and line, including a key on line 2 and the unhinted messages with the settings list appended. They should cover the `use_pins` error in pyproject at line 6, the lookalike table both from the reader and in find_config_from's warning and chosen file, the sibling warning text with both paths, and the new three-element layer and pair rejections.